The PPF fuzz harness no longer builds. The PPF code it exercises has moved off Qt: the header reader now takes the project's own byte reader, and the layout uses standard strings. The harness still wraps the patch in a QBuffer and builds the patch and image as QByteArray, so it no longer matches that interface. I want the harness working again on standard library types, with no Qt dependency. It should still build the same kinds of PPF1/2/3 patches from fuzz input and check them against an independent reference applier, so fuzzing keeps covering the PPF reader.

Today the harness builds a synthetic PPF patch from the fuzz bytes. The first byte chooses the version, block-check, undo and image-variant bits, and the rest is appended as record data. The harness then runs a small reference applier over that patch and compares the result with what the real code produces. The reference wraps the patch in a QBuffer so it can call `tarnic::readPpfLayout`. That function now takes a `Reader &` rather than a `QIODevice &`, and `PpfLayout` now uses `std::int64_t` and `std::string`. So the harness needs porting, not a redesign.

I'll keep the structure of `reference` as it is and change only the types. The patch and image become `std::string`. The QBuffer becomes a `tarnic::MemoryReader` constructed over the patch string. I'm assuming from its name that it is the in-memory reader the project now provides; I'll confirm its constructor accepts a `std::string`. `qint64`, `quint64` and `quint8` map directly to `std::int64_t`, `std::uint64_t` and `std::uint8_t`. That keeps the little-endian offset assembly and the record bounds exactly as they are. The 1 << 31 rejection and the 1 << 24 `length_error` cutoff stay unchanged, so the harness keeps its in-memory limit. I could compute offsets differently, but the point of a reference is to stay independent and simple, so I'll leave its logic alone.

A few Qt calls have no direct std equivalent. `QByteArray::mid` clamps its range; for substrings I'll use a helper from the fuzzing support header and need to check that it handles `at` and `length` the same way. The checks before it should keep `at + length` inside the patch anyway. `image.replace(offset, length, ...)` on a std::string needs `offset` to be at most the size, and the resize just before it guarantees that. For the header, `QByteArray("Fuzzed").leftJustified(50, ' ')` becomes "Fuzzed" followed by 44 spaces, which gives the same 50-byte description field. `QByteArray::number(version)` becomes `std::to_string(version)`.

There are signedness edge cases. Comparing `offset + length` (unsigned 64-bit) against `image.size()` (size_t) is now an unsigned comparison. That is fine because the offset has already been capped well below overflow. `patch[at + i]` indexes with a signed 64-bit value that is always non-negative inside the loop. The trailing fuzz data is built from `data + 1` with `size - 1` bytes. I need the entry point's existing early return on empty input to still guard that subtraction.

Beyond this file, the other callers of `readPpfLayout` and `PpfRecordReader` need the same Qt-to-std treatment. The PPF unit tests are being ported in parallel, for example their header builders now pad the description with a `padded` helper rather than literal spaces. I'll check that the fuzz target's build rules no longer link Qt, and that the fuzzing support header provides the substring helper.

For verification, the harness must compile and run a short fuzz session without mismatches. Before that, a handful of seeds should give identical outcomes: PPF1, PPF2 with the image-size byte, PPF3 with and without block check and undo, and a truncated record. The key check is that `reference` still rejects the same malformed patches it did before, so the comparison stays meaningful.